Loading a scene file does not work yet: the loader's entry point is still a placeholder, so nothing turns a chunk file into a Scene with its objects, cameras, lights and materials. Calling scene_load should read the whole file and return a complete scene, with face planes, vertex normals and camera matrices ready. When it fails, scene_load_error should give a readable reason that names the file and, where it applies, the chunk and offset. scene_free should release everything. A failed load must leave no memory behind, because tools, tests and the fuzzer load many files in one process.

Today this source file holds only a comment and an include of the scene header, so scene_load, scene_load_error and scene_free have no bodies. The chunk handlers and the walk are meant to share the loader and keyframer globals that the loader header declares, and those globals also have no definition yet. The handlers already assume a two-pass protocol. With counting_pass set they only bump the counts on loading_scene and refuse at INT32_MAX. In the filling pass they take records at next_object, next_camera and the other next indices, and fail with "more … than the counting pass found".

So I implement exactly that. The first pass counts, and then I allocate each record array once with allocate_cleared. A second pass fills them, and post-processing follows: face planes and vertex normals per object, a matrix per camera. I prefer this over growing arrays with realloc during one pass. Handlers keep current_object, current_camera and similar pointers into those arrays, and growth would move them. The counting pass is also where I get the file size, by seeking to the end, because both passes use it for their guards.

The guards come from the walk bookkeeping. headers_left allows max_chunk_depth times (file_size / 6 + 1) headers, since a header is 6 bytes. array_bytes_left for the vertex, face and track arrays is 16 times the file size plus 64 MiB. Both are clamped to INT64_MAX when the product would overflow. loader_fail and loader_fail_at write into one fixed 512-byte buffer. Their prefix is either the file name, chunk id in hex and offset, or just the file name, with an offset when one is known. The file name goes through printable_text, so odd bytes stay harmless in messages. The vsnprintf return value can be negative or too large, and I clamp it before appending the message.

Retired vertex arrays are the awkward part. When an object gets a second vertex list, faces read earlier may still point into the old array, so it cannot be freed yet. I don't want to add bookkeeping to the public Scene. Instead I allocate a private block whose first member is the Scene and which also holds a growable list of retired pointers. scene_free casts back to that block and frees the list along with everything else. This means every Scene has to come from scene_load. That is fine, because scene_free is the only way to release one.

On failure, scene_load calls scene_free on the partly built block. That has to cope with null record arrays and with counts that were set while their array was never allocated, so each loop checks the array pointer first. The object, camera, light and material freeing has to cover every owned field, including all keyframe tracks. After every load I reset loading_scene and the current pointers so nothing dangles, and reset_state clears both globals and the reason before each load. I still need to check whether allocate_cleared returns non-null for a count of zero. If it does not, a file with no cameras would fail as out of memory.

Tests should pin down several things. A truncated or malformed file must give null, and under a leak checker it must leave nothing allocated. The reason text must start with the file name and carry the chunk and offset prefix. A nonexistent path must report "cannot open". A file with two vertex lists on one object must load and free cleanly. A good file must come back with its counts, normals and camera matrices filled in.